Test suites keep their own temporary-folder helpers under different names and include paths. Some include "temporary_folder.h" with TemporaryFolder, others a "temp_folder.h". The document-folder tests should use one shared helper, so all suites create and clean up scratch folders the same way.

The document-folder tests include "temporary_folder.h" and build a testing::TemporaryFolder in GivesTheFirstFreeName and PreparesOnlyWhatCanBeAFolder. Each test uses only path() to get a fresh directory under the system temp folder, which is removed recursively on destruction. The history tests already include a temp_folder.h from their own paths. So there are two helpers for one job, and their names drift apart. I'm moving the helper to support/temp_folder.h as testing::TempFolder. It keeps the mkdtemp-based constructor, the remove_all in the destructor, path() and entries(). It also gains operator/ and the fileBytes/writeBytes helpers that the history tests probably relied on.

The changes in this file are mechanical: the include path and the two type names. The existing path() calls keep working, so I leave them alone instead of switching them to the new operator/. The docx tests need the same rename. The build's include directories probably need a look so that "support/..." resolves for every test target. The existing expectations, such as prepare succeeding on a nested path and creating the directory, are enough to pin down that the shared helper behaves as before.